Drawing linear barcodes is slower than it should be. At label sizes, each bar is painted with its own fill call, and the per-call overhead costs more than painting the bar's pixels. A sheet of labels has many symbols with dozens of bars each, so this slows both rendering and preview. Linear symbols should render faster and look exactly as they do now.

Today `dibujarLineal` snaps the bar box to device pixels. It then saves the painter, resets the transform and turns antialiasing off. After that it loops over `s.barras` and calls `fillRect` once per bar with `e.color`. Each bar's left and right edges are rounded to whole pixels, and the width is reduced by `reduccion` but never drops below 1. That geometry is correct, but the overhead of one paint call per bar outweighs the few pixels each bar covers. I want to keep the same integer rectangles and submit them in a single `drawRects` call. I'll collect them into a `QVarLengthArray<QRect, 128>` so that ordinary symbols need no heap allocation.

`drawRects` paints with the pen and the brush, not with a fill colour. So inside the existing save/restore I need to set `Qt::NoPen` and use `e.color` as the brush. A pen would add an outline and widen every bar, which would undo the bar-width reduction. I'll build the list before the save, because the coordinates depend only on `x0`, `mpx` and the snapped values. The text drawing after `restore` stays as it is. A test should render a symbol with a nonzero `reduccionBarras` and compare the pixel columns against the per-bar fill version, including bars that narrow to 1 pixel.